The live sync bench can only measure audio through a PulseAudio server, so it cannot say how far the reported music position is from what is heard when output goes through PipeWire. It should be able to measure on a PipeWire server too.

Today the live mode plays a click on every row, records the sink's monitor through libpulse on whatever server PULSE_SERVER names, and uses the SERVER argument only to label the output line. The bench/sync wrapper starts a private PulseAudio server for it. So every measurement goes through PulseAudio, or PipeWire's pulse shim, and says nothing direct about a native PipeWire path.

I plan to let SERVER also choose the backend. When it starts with "pipewire", recording is done natively on the server PIPEWIRE_REMOTE names; otherwise the libpulse path stays as it is. SERVER still labels the line. I prefer this to a separate flag because SERVER is already how a run is named. bench/sync has to start both private servers, and the header comment says so. I still need to check how the playback side picks its server. A test should confirm that a "pipewire…" label goes native, that any other label stays on libpulse, and that the sign of the late offset is the same on both.